Wide decimals do not yet come through every path exactly on both drivers. A stored procedure's decimal OUTPUT parameter, and a wide decimal passed in to a procedure, should keep every digit whether the client uses the embedded driver or ODBC. A wide decimal column should also store a number in one form, however the client passes it: Decimal, int, double or string. Equal values should then group, count and sort as one, including under a UNION with ORDER BY. Today a client cannot count on exact money or quantity values through procedures or set operations.

The listener tests already check that decimal parameters answer the same way on both drivers. Procedure outputs and wide columns fed by mixed parameter kinds are not covered yet. The engine side is changing alongside. A procedure's OUTPUT comes back in its type's stored form with the type beside it, so the listener has to send that type to the client rather than a plain number. The translator also now sorts a set operation whose ORDER BY names a column that may be wide outside a derived table with positional names. Before, sorting had to go through the result column names, and a wide value could not be ordered by its key there.

I am adding two listener tests that run each case once per driver. The first creates a procedure Tenfold with a decimal(38,4) input and OUTPUT, plus a decimal(9,2) OUTPUT that starts at 10.00. The input is -1234567890123456789012.3456. I expect the output to read -12345678901234567890123.4560, which only holds if neither the input nor the output passes through a double. The small OUTPUT, decremented by 0.01, must read 9.99, so an in-out parameter has to carry its initial Decimal value in and come back at scale 2.

The second test inserts into one decimal(30,2) column from both drivers. The values are Decimal 5, Decimal 5.000, int 5, double 5.0, string "5", and a wide negative written at two different scales. That is ten fives and four wide rows. Next I query a GROUP BY unioned with SELECT V, 0 and order by V, N. Exactly four rows must come back: the wide group with its zero row first, then 5.00 with its zero row. The counts must be 4 and 10, which pins down that every parameter kind stores the same form. If any form differed, extra groups would appear or the ordering would split.

The edge cases I want pinned are the scale padding shown in "-12345678901234567890.50" and "5.00", and a negative wide value sorting before a small positive one. The other fixture that may still need a look is the listener's RPC parameter metadata for typed OUTPUT parameters.